Scanning a large music library or drive freezes the main window. Listing the folder tree, sorting the found files and building the flattened-name index of the library all run on the UI thread. During that time the progress display and the window stop repainting. The heavy parts of a scan should run without blocking the event loop so the window stays live. The window may read the file lists and index while this happens, so it must never see a half-built list or index. Only finished results should replace the old ones.

Right now RunScan calls GetMediaFiles. That calls platform::ListFilesRecursive on the root, filters by extension into a local list, and then calls list.AddStrings(found) directly on the caller's TSortedStringList. For the library side it then calls RebuildFlattenedIndex(state). That function clears state.FlattenedIndex and state.SharedFlattenedNames and fills them in place, walking LibraryFiles backwards. All of this is synchronous on the thread that owns the window. On a big tree the recursive listing, the sort inside AddStrings and the per-file FlattenedKey normalisation all take real time, and the event loop is starved.

The UI interface already needs a way to run a piece of work while keeping events flowing. I plan to lean on ui.RunBlocking(work), so that ISyncUI decides how to do this. I'll check that it is declared and implemented in the UI code, since the scanning code should not know about threads. GetMediaFiles gets an optional runner parameter of type TWorkRunner. When the runner is empty it falls back to calling the work directly, so other callers and tests that pass nothing keep today's behaviour. The default argument and the TWorkRunner alias need adding in the header.

Once the event loop runs during the work, the window can repaint and read state while the work is under way. Mutating list or the index in place would then expose partial data. So each heavy step builds into a local and is swapped in afterwards on the calling thread. The sort goes into a fresh TSortedStringList that is then move-assigned to list. I'll check that TSortedStringList supports move assignment. The extension filtering loop calls the progress callback, so it stays outside the runner, and only the listing and sort are offloaded. I also clear files before sorting, which frees the raw listing early. The duplicate detection afterwards only reads list and found, so it keeps working on the moved-in result.

For the index, RebuildFlattenedIndex reads state.LibraryPath through FlattenedName. Touching TAppState from inside the work is what I want to avoid. So I pull the name logic into a helper that takes the library path as a plain string. FlattenedName becomes a thin wrapper over it, and a pure BuildFlattenedIndex(libraryPath, files) returns a TFlattenedIndex holding Index and Shared. RunScan copies LibraryPath and holds a reference to LibraryFiles. LibraryFiles was just replaced and nothing else should write it during the work. It builds inside RunBlocking and then moves both maps into state. RebuildFlattenedIndex stays for other callers, now built on the same function, and its result is unchanged. The backwards iteration, so the first file in list order wins, and the prepend order in the shared lists are both kept.

Edge cases include exceptions thrown inside the runner, such as a listing failure or EAbort. RunBlocking must pass these back to the caller so that the existing catch blocks in RunScan still restore controls and hide progress. Another is re-entrancy. Controls are disabled during the scan, but I should check that nothing reachable from the live event loop can start a second scan or write LibraryFiles. An empty library gives an empty index, which is fine.

Tests should pin down a few things. BuildFlattenedIndex must return the same Index and Shared as the old in-place rebuild, including which duplicate wins and the order of the shared lists. GetMediaFiles with and without a runner must produce identical lists and duplicates. A runner that records calls should show that the listing and the sort go through it. An exception thrown inside the runner should surface from GetMediaFiles.